When one picture is placed by many objects in a lesson, every object gets its own scaled copy, and the memory count charges each copy separately. Memory grows with the number of objects, and the size budget shrinks pictures more than it needs to. Objects that show the same picture at the same size should share one copy, counted once, including after shrinking.

Right now `keptPicture` always calls `picture.scaled(*kept, ...)`, so each object it makes smaller gets a fresh pixmap. `made()` adds `pictureBytes(kept)` to `m_madeBytes` for every object. When `keepWithin` has to make things smaller, it calls `resize`, which scales each item's pixmap on its own. That breaks any sharing and counts everything again per object. The fix starts in `keptPicture`: return the picture untouched when no resize is needed, and otherwise cache scaled copies in `m_scaled`, keyed by the source `cacheKey` and the packed width and height. I count memory by the pixmap's cache key. `m_holders` counts the objects per key, and only the first holder adds bytes. `holds()` exposes this so the reading side can probably tell which read pictures are already counted here.

In `keepWithin` I clear `m_scaled`, since those copies are stale at the new sizes. I then rebuild the sharing. Objects that showed one pixmap and get the same new size reuse one smaller copy, and the holders are recounted. `resize` takes that copy instead of scaling again. There is one edge case: objects with the same source but different kept sizes replace each other's entry in `smaller`, so they don't share, and that is correct. A test should place one picture in several objects and check that `madeBytes` counts it once. It should also check that the objects still share one pixmap, and are counted once, after `keepWithin` shrinks them.